Two benchmark helpers build synthetic tally files with nearly the same row-filling loop. Each keeps its own copy of the big-file threshold, the diameter and height formulas, and the long-notes rule. The copies can drift apart, so the benchmarks would quietly measure different data. The row generation should live in one place, and each benchmark should keep only its own plot and species choices.

MakeFile in this file inserts `records` empty rows into the Trees view and fills them in a loop. Column 0 gets "00" plus row % 3 + 1, column 1 the row number plus one, and column 2 Aspen or Birch. Columns 3 and 4 get the derived ".5" and ".1" values. Column 5 is a notes field: when `records` reaches kBigFile and row % 3 is nonzero it gets Letters text, otherwise every seventh row gets "near road, north side". MakeTallyFile in the UI benchmark has the same loop. It starts at `first` rather than 0 and uses its own plot and species rules. Everything else is identical, including a second kBigFile.

I'll move the loop into a shared FillTreeRows in bench/tree_rows.h. It takes the view, a start row, an end row, and two callbacks for the columns that really differ, which are plot and species. A bool or enum for the variant would tie the helper to these two callers, and callbacks keep it neutral. The start row matters because the UI benchmark appends after existing rows. The big-file check has to stay keyed on the total `records`, not on how many rows are filled, so both files keep their current content. The kBigFile constant and the letters.h include move out of both files. A check that a generated file still has the same cell values for a small and a big record count would pin this down.